Copying a config record into a VOB that another user has write-locked waits for the unlock and retries, honouring HVANE_BLD_NOWAIT and HVANE_BLD_WAIT_NUSERS. That handling lives privately inside the copy routine, so other build-time writes into a possibly locked VOB cannot get the same behaviour. They should, and both of those settings should keep working exactly as they do now.

Today bldr_vob_cr_copy_cr_checklock calls vob_cr_copy_cr. If the status is anything but TBS_ST_DB_WRITE_LOCKED, or HVANE_BLD_NOWAIT is set, it returns that status. Otherwise it calls vob_utl_wait4_unlock_voblist on the destination handle, passing 1 or 0 depending on whether HVANE_BLD_WAIT_NUSERS is set, then retries the copy once. The only helper is is_set, which sits in an anonymous namespace, so the decision "is this a lock I should wait out, and if so, wait" cannot be reached from anywhere else. Other places that write records, probably creating a record or reusing an existing one, want exactly that step. Copying the env checks into each caller would let them drift apart.

I'll pull the step into a function in a bldr_vob namespace, declared in an internal header, so it stays out of the C API in cm/bldr_vob.h. It takes the status and the VOB handle, and returns true only when it actually waited, which tells the caller to retry. The header has to list this function, and probably view_tag, which the tests call through the same namespace. The copy routine's behaviour stays the same: one wait, one retry, and the retry's status is returned unchanged even if it is locked again. Tests should pin down a few things. A non-locked status returns false without waiting. HVANE_BLD_NOWAIT suppresses the wait. A locked destination leads to exactly one retry.